Two things let a client make the agent do unbounded or ugly work. Client text echoed back in errors and logs is handled badly. An unknown method name is cut at 64 bytes and every non-ASCII byte becomes "?". A refused identifier is echoed whole, however long. Echoed client text should keep its UTF-8, be cut between characters at a fixed size, and say how long it was. Reading is throttled only by unwritten bytes, so floods of tiny messages, or requests queued behind one slow answer, can pile up without bound. Reading should also pause on message count.

Today client text reaches replies in two ways, and neither is right. `printable` caps at 64 bytes, appends "...", and maps every byte outside 0x20–0x7E to '?'. A method name in another script therefore comes back as question marks. A refused identifier is pasted into the closing reason unchanged, and an accepted one into the accept log line, whatever its length. `refuse` then patches over invalid UTF-8 by running the whole reason through `printable`, which mangles our own wording as well. I want one helper, `quotedText`, that every piece of client text goes through. It walks the input a UTF-8 sequence at a time. An invalid sequence becomes U+FFFD and a control byte or DEL becomes '?'. It stops before any piece that would push the result past the limit. If anything is left over, it appends "…" and the original byte count. Once every client string passes through it, `refuse` can send the reason as is. Other callers of `refuse` still need a look to confirm they never pass raw client bytes.

The 200-byte bound needs exact test cases. An identifier of "x" plus 150 "é" is 301 bytes. "x" plus 99 "é" makes 199 bytes, and a hundredth "é" would make 201, so the cut falls there and "… (301 bytes)" follows. A 300-byte method name sent as a notification comes back as an `error` notification. That error names the cut method twice, once as the method and once inside the "Unknown method" text. Both cases go into the bad-input table. The old "devious" identifier case goes away, because the long one covers the refusal.

The second problem is back pressure. The transport stops reading above 32 MiB of unwritten data and resumes below 8 MiB, and that is all. Every waiting message also costs bookkeeping, so a peer can keep sending small requests, never read the tiny replies, and stay far under 32 MiB with a huge queue. So the transport also counts messages. It pauses above 4,096 and resumes only once below both 8 MiB and 1,024 messages.

There is a second queue the transport never sees. `responses_` holds an entry for every request still waiting its turn, because replies leave in request order. One deferred answer keeps everything behind it in the connection, not on the wire, so a byte or message count in the transport never triggers. The connection needs its own check. In `request`, once `responses_` reaches `pauseReadingAtReplies` (4096), it suspends reading. In `respond`, after popping what is ready, it resumes if the size falls below 1,024. `holdingRequests_` makes sure that pair of calls is balanced against the suspension counter. I use the transport's existing suspend/resume rather than a separate path, so the two mechanisms compose through its count of suspensions.

The threshold sits where the slot is appended. The 4,096th request is still handled, and nothing after it is read. So a peer that sends 5,000 requests while the helper defers should see exactly 4,096 helper calls, not "at least". Once the deferred replies are released, all 5,000 must come back and the call count must reach 5,000, which proves reading resumed.

For the transport count, the existing back-pressure test grows a second phase. It queues 40,000 `exited` notifications, a few hundred KiB in all, then sends a hello. It checks that the hello was handled only after at least half the notes had been received. The socket buffers hold fewer than half of them, so only the message limit explains the wait. The test name and comment change to mention both limits.